In exact mode, the tree scan parses every attributed file's compiler name records just to ask whether any qualified name holds a package keyword. Most files' records hold none, so this parsing and sorting is wasted work on large trees. The check should skip that work when the file's raw record text cannot match any keyword. The results must stay the same.

Today `CompilerNames::recordsOf` reads a file's slice of the helper output with `readAt`. It splits the slice into lines, parses each one with `parseNameRecord`, and stable-sorts the records by start. Runner::scanTree calls this for every Java file and then hands the vector to `recordsHoldKeyword`. The caller has to pay for a full parse before it can learn that nothing matches. I want the raw text to be available on its own, so the keyword check can run a cheap substring test first. Each keyword's part before its first dot has no dot in it. If the keyword appears inside owner "." name, that part must sit whole in the owner or in the name, so it also appears in the record line. I am inferring that the record line writes both fields literally, and I should confirm it against `parseNameRecord`. If no keyword's first part appears anywhere in the text, the answer is false without parsing.

So I split `recordsOf` into two pieces: `recordsTextOf`, which returns the bytes and the attributed/not-attributed flag, and a free `parseNameRecords` that does the parse and sort. `recordsOf` stays a thin composition of the two, so its result is unchanged. Not-attributed files, and files whose output fd is negative, still return false with the output cleared. `recordsHoldKeyword` will take the names and the file's rel and run the prefilter itself, skipping empty keywords. Tests should check that a record matches whether the keyword sits in the owner or the name, that text without any first part returns false, and that an unattributed file returns false.